When the watcher runs under a profile, it writes that profile's manual beside the program as "<profile>.html". It then removes the file when the window closes. If the user already keeps a file with that name there, for example notes.html for a profile called "notes", the program reuses or deletes the user's file. A profile's manual should live in the program's own cache folder instead, so a file of the user's beside the program is never overwritten, reused or deleted.

Today DataFilesFor puts a profile's helpFile in the program's folder, named after the profile. The main window writes the manual only if absent, reuses a file that is already there, and removes it at close. For the default vigilor.html that is reasonable. A profile name is chosen by the user, though, and can match any file of theirs. Then "left from an earlier run" logic treats their file as our manual and deletes it. The fix is to put every profile's manual at the cache path, cacheHome/vigilor/<profile>.html, which DataFilesFor already uses as the fallback when the folder is not writable. I also mark it as owned by the program (helpFileIsOwn), so the window can always rewrite it instead of trusting an existing file. A WriteHelpFile that reports failure can sit beside WriteHelpFileIfAbsent for that. Without a profile the behaviour beside the program probably stays as it is.

The window test should point XDG_CACHE_HOME at a temp folder, create notes.html beside the program, and start a "notes" profile. It then checks four things: helpFilePath is cache/vigilor/notes.html, that file holds HTML, it is gone after close and destruction, and notes.html still holds "my own notes". The test must restore the environment variable afterwards. The DataFiles test should expect the cache path and the owned flag.